The stepper test fixtures repeat the same describe-simulate-open steps wherever a test expects an open to fail or wants to see what it logged. Each fixture also keeps its own copy of the position and timing helpers. New focuser and wheel tests (older firmware, zero stepping rate, refused answers) need these shared so they stay short and consistent.

Today StepperLine::open describes the device, calls simulate, then ZEBOpen. It expects success, clears the log, and returns -1 on failure. That suits the normal path, but a test that expects ZEB_ERR_NO_DEVICE, or wants to check the opening requests and log lines, cannot use it. So Wheel, Focuser and the serial tests spell out simulate plus ZEBOpen themselves. The serial one even hardcodes "\\?\COM1" and domain 0x0203. Focuser and Wheel each define an identical position() helper, and seconds_since sits in the serial test's anonymous namespace.

I'll add try_open, which does the describe, simulate and ZEBOpen steps, returns the error, leaves the log alone, and writes the handle only when the open succeeds. The handle pointer is optional, so refusal checks stay one line. open becomes a thin wrapper around it that keeps its expectation and clearing log.clear, so existing callers see no difference. position and seconds_since move up into the shared header and source, which needs platform/platform.h for perf_counter. Then the fixture copies go. The new tests should pin down the opening request sequence, including the extra probe on serial lines, and each refusal case with its warning text or lack of one.